When the world is reset, or a session logs in or connects again, the light levels, the player's own light modifier and the screen view keep their values from the previous session. The world should start dark-free and fully redrawn each time. Otherwise stale lighting and partial redraws carry over between sessions.

Today resetWorld takes the player out of the grid and clears statics, land tiles, the loaded statics window and walking. It never touches lighting or the view. The light pass's levels and the player's lightModifier therefore survive a reset, and the back buffer's redraw ring picks up wherever it stopped. I want one routine that sets both light levels and the player's modifier to 0 and invalidates the whole screen. A whole-screen redraw restarts the ring at 0. resetWorld calls it first, and the connect path's resetWorldForConnect calls it as well. Putting the calls in one shared routine keeps the paths from drifting apart.

The player may not exist yet at connect, so the modifier is reset only when player() returns one. The header comment for resetWorld should say it now does this first. Tests should pin down that after a reset both light levels and the modifier are 0 and a full-screen invalidation is pending. The new include of the light pass in a test file is probably for this. Some test and desktop helpers get renamed too, likely to avoid name clashes once these headers are included together. isPlayerDead moves beside player() in the object manager.